The picture decoding tests check that HD Photo files and JPEGs with EXIF orientation come out turned the right way. Nothing checks a TIFF whose orientation tag asks for a 90-degree clockwise turn. TIFF orientation handling could break and no test would notice. I want such a TIFF covered as well: decoded as "tiff", with the turned size and a TopRight orientation.

Today initTestCase builds a fixture set from the marked image. It makes a plain marked.tif with fixtures::encode, and it makes rotated HD Photo and EXIF JPEG variants. decodesFilesAndBytes_data then expects those turned cases to report the turned result with TopRight or BottomLeft orientation. TIFF appears only untransformed and reports TopLeft, so TIFF orientation is never exercised.

The existing encode helper has no way to set a transformation. I could add a transformation parameter to it, but encode is already shared and takes quality and compression defaults. A small dedicated fixture is clearer: it writes through QImageWriter with the "tiff" format and TransformationRotate90, so the file carries an orientation tag and the pixels stay unrotated. That mirrors how the turned.wmp and exif6 fixtures express a 90-degree clockwise rotation. The helper needs a declaration in the fixtures header, with a comment saying what it produces, and I register turned.tif in initTestCase. The new data row should pin down four things: the format name "tiff", the same turned expectation used by the HD Photo and exif 6 rows, orientation TopRight, and success with an empty error string. One thing to check is whether the Qt TIFF plugin actually writes the orientation tag on this build. If it does not, the fixture would silently be an untransformed file and the row would fail on orientation.